The `reducir` command has two problems. Two runs for the same jornada and orden, started from two terminals or from the command line alongside another program, can run at the same time and overwrite each other. A run that is ended by kill or by closing its terminal is not cancelled cleanly, because only Ctrl+C is caught. A second run of the same reduction should be refused with a clear "already in progress" message. A termination request should cancel the run just as Ctrl+C does, leaving the folder as it was. The help text should say this, and should say that the earlier reduction stays whole until a replacement is complete.

Today `Reducir` checks the preconditions and then asks `ExisteReduccion` whether a reduction with this jornada and orden is already stored, which decides whether `--reemplazar` is needed. It then installs `AlInterrumpir` with `std::signal` for SIGINT only and runs `EjecutaReduccion` with `gInterrumpido` as the cancel flag. Nothing stops another process from running the same key between that existence check and the end of the run. Nothing catches SIGTERM or SIGHUP, so a kill or a closed terminal ends the process without the cleanup the run does on cancellation.

For the concurrency problem I want to take the per-key lock (`Cerrojo` with `ClaveReduccion(jornada, orden)`) in the command itself. I take it before the existence question and keep it to the end of the function, so that the answer to "does it exist?" stays true while we act on it. If the lock is busy the command refuses with the title "REDUCCIÓN EN CURSO" and `TextoReduccionEnCurso`, the same text the engine uses. The engine also takes the key lock inside `Ejecuta`. I still need to check how `Cerrojo` behaves when the same process takes the same key twice. If that counts as busy, the command's lock would make the engine fail against itself. Whatever the answer, the command and the engine need to agree on it before I rely on both locks. The lock is placed after `ComprobacionesReducir` so that a plain validation failure never touches the lock files.

For signals I am switching from `std::signal` to `sigaction` over a small table of SIGINT, SIGTERM and SIGHUP. I save each previous action and restore them all right after `EjecutaReduccion` returns. Using `sigaction` gives defined semantics, an empty mask and no reset-to-default surprises, and it lets me keep the old actions in an array. The handler stays a single atomic store, so it is fine for all three signals. A SIGHUP that arrives after the restore gets the previous behaviour, which is intended.

The help text changes with the behaviour. It now says the earlier reduction stays whole until the new one is complete when `--reemplazar` is used, because the engine now installs the columns and record only at the end. It also says that Ctrl+C or a termination order cancels and leaves the folder as it was. The old line promised only that nothing of the reduction would remain, and that no longer describes the replace case. The command needs an include for the lock header.

Tests should cover these cases:
- A second `reducir` for the same key while a first holds its lock is refused with the in-progress message and leaves BASES.TBX untouched.
- A different key is not blocked.
- Sending SIGTERM, and separately SIGHUP, mid-run ends with the Cancelada path and the folder unchanged, and with a replaced reduction still intact.
- Previous signal dispositions are restored after the run.